The game can only be steered with the mouse and keyboard. Players want to use a gamepad alongside them, turning the view with a stick, thrusting, firing and looking forward. The view must turn by fractional degrees each tick, not only by whole pixels of pointer motion.

Today Camera only turns through OnMouse. It takes the pixel difference from the pointer's last position, stores the new position, and changes angleH and angleV by those whole amounts before calling Update. Ship does the same through its own OnMouse. A pad's stick gives a turn in degrees each tick, often fractional, and has no pointer position at all. Pushing it through OnMouse would mean faking coordinates and would disturb lastMouseX and lastMouseY. That would produce a jump on the next real mouse event.

So I am splitting the angle change out into a Turn(right, down) on Camera that takes floats. OnMouse then computes its deltas, updates the last position, and calls Turn. Turn leaves the pointer state alone, keeps fractions, and keeps the existing signs: right lowers angleH and down raises angleV. Ship gets the identical split so that the camera and the ship stay in step when Game drives both. A test should check that OnMouse still turns one degree per pixel, that Turn keeps fractions, and that a later OnMouse after Turn measures from the old pointer position.